Applying renames refuses a path that holds a NUL byte as it is sent, but not one that only picks up a NUL byte after mapping. That happens when a local folder in the settings file's path mappings contains one. Such a path is handed on and cut short where the system reads it, so it can name a different file. Any original, new or backup path that holds a NUL byte after resolution should fail before any file is touched, with the usual "Failed to resolve …" message.

Today the resolver tests op.original_path for a NUL byte before calling local_or_mapped, and tests the raw backup path before map_server_path_to_local. Nothing tests what those calls return. The new path is never tested after it is joined onto a root. So a mapping whose local side holds a NUL byte, for example one pointing "/data/cut" at a folder plus '\0', turns a clean server path into a local one that holds the byte. The NUL was never in what was sent. It came in through the settings file.

The fix is to test the resolved value and not only the input. For the source, I keep the early test on the input and also test *source. For the new path, I test out.new_path once both branches have set it and return new_path_failure(). For the backup path, I move the test to after the mapping, on *out.backup_path. That covers a NUL sent directly too, because an unmapped backup falls back to the raw string. The messages keep quoting the path as sent, not the mapped one. Rejecting bad mappings when the settings are loaded is another option. But the resolver is the last point before the filesystem, so it should guard every form regardless of where the byte comes from.

The tests should pin down each of the three paths routed through a mapping that carries a NUL, with the exact message for each, and that an earlier operation that would succeed is not run either. The mapped folder should sit inside the test's home, and the test should check that it never comes into existence, that no rollback log is written, and that the error-log count stays as before: none for an unresolved source, one for the new and backup failures.